An HTTP follower can only begin a demo at frame 000 and then read every later frame, so joining a long-running stream late is slow. The HTTP side should offer the relay's current entry point, the head a late follower starts from, so followers can join near the live edge the way the relay allows.

Right now the routes header documents /stream.json as giving only demo, game and frames. It documents /stream/ID/NNN as the only frame route, with exactly three digits, and a 404 while a frame is not stored yet or a 410 once the demo is no longer current. The engine keeps a few recent entry frames, and I will expose them over HTTP. /stream.json gains an "entry" object holding the frame K and a head path /stream/ID/entry/K. It appears only while HttpEntries() is non-empty, so it is absent when the relay offers no entry, for example under RelayJoin::Start. The head is itself frame 000 of a demo entered near packet K, so a follower continues with K + 1.

I extend the same path parser and Frame handler rather than adding a separate route. That way the 410/404 rules for demo IDs carry over. K takes one to three digits. An entry that is no longer kept gives a 404. The ETag is offset so it never matches packet 000's tag. This header comment must describe the new field and route. The tests should check the JSON, that the head's bytes match, immutable caching, a 304 on the ETag, a tag different from packet 000's, 404s for unknown, empty or non-numeric K, and a 410 for an old demo.